Scripts and save data can set the play-time counter to any 32-bit value. When it sits at its limit and a second of play passes, the addition overflows the signed integer, which is undefined behaviour. It should wrap to the minimum value at 32 bits instead.

In UpdateFrameCounters, once at least 1000 ms have passed since c.secondStart, the code works out the elapsed whole seconds, net of paused time from DataVersion 334 on. It then adds them straight to SystemState.PlayTimeSeconds. That field is a script-writable system variable, and it can also come from a save. If it holds INT32_MAX, the signed addition overflows, which is undefined. I want two's-complement wrap-around, so I'll add the values as uint32_t and cast the sum back to int32_t. The same small helper fits the frame-counter increment elsewhere. Clamping would change behaviour games may rely on, so I'm not considering it.

The frame-counter increment in UpdateAndDrawFrame has the same hazard and needs the same treatment. A test should set both counters to INT32_MAX, run a little over a second of frames, and check that PlayTimeSeconds lands on INT32_MIN.